Wallet and category names accept control characters today. A name holding a NUL is stored, but it reads back cut off at the NUL. Names with line breaks, tabs, DEL or similar characters are kept too and then show garbled. A name should be a single line of ordinary text. Adding or renaming a wallet or category with such a name should fail with a clear notice and leave the book unchanged. Names in other scripts, such as Bengali, must still be accepted.

Adding or updating a wallet or category in BookWriter checks things like whether the name is already taken among active wallets, and then writes the row. Nothing checks the characters in the name, so a NUL or a newline goes into the store as typed. The entry path is getting the same kind of guard for descriptions. There a line break or tab is allowed, because a title may span lines, but other control characters are refused. Names are stricter: a name is one line, so line breaks and tabs count as control characters too.

I'll put the check in BookWriter, before the transaction opens, rather than in each controller or form. The wallet controller and the book controller both reach these writer functions, so one guard covers add and edit for both. It throws a BookError reading "A wallet name cannot hold control characters" or "A category name cannot hold control characters". Going by what this test expects, the wallet controller probably passes that text on as it is, and the book controller probably puts "Error: " in front of it. I still need to confirm both routes.

The test should try a NUL in the middle of a name, a newline, a trailing tab, a lone DEL and a trailing U+0085. That last one makes sure C1 controls count, not just ASCII. Each name goes through add and update for wallets and categories alike. Each call should fail and raise exactly its own single error notice. The number of wallets and categories must stay at one, and the stored names must stay as they were. Finally, a Bengali wallet name must still be accepted, so the check doesn't treat non-ASCII text as control characters.